The dual-fuel temperature control has to edit a different configuration field depending on the device version: the delay field (0..255) from minor 19 on, and the temperature field (30..120) below that. This choice should follow one version rule and be checkable in tests, so the control never writes the wrong field.

Which dual-fuel field applies depends on the version number. Configuration_Class holds both GPG_2Fuel_Temp and GPG_2Fuel_Delay, and a Version_Has_2Fuel_Delay predicate already exists next to the other version helpers. I want one function that maps a version number to the field the control edits. It returns a pointer to an int member of Configuration_Class, so callers can read and write through it without repeating the branch. I put it beside Normalise_Program_Name and forward-declare Configuration_Class in that header, so the header stays light. The source file then includes the configuration header so it can form the member pointers.

The test has to pin down the boundary. 417 and 418 must give GPG_2Fuel_Temp, while 419 and 819 must give GPG_2Fuel_Delay. 519 must give GPG_2Fuel_Temp even though it ends in 19, so the result rests on the existing predicate and not on the last two digits alone. The major part probably matters there. I compare the member pointers directly with EXPECT_EQ.